Several test files each carry their own private helper for reading a whole file back as raw bytes, and some also carry one for writing raw bytes. The address book dialog tests have a ReadFile, the newsrc tests a ReadFile and a WriteFile, the settings store tests the same pair, and the FTP local file tests a ReadAll. These copies are written differently, and when they drift they make the tests harder to trust and to maintain. The tests should share one support helper for reading and writing exact file bytes, and should behave as they do today.

In this test file an anonymous-namespace ReadFile opens the path in binary mode and builds a string from an istreambuf_iterator. Three tests use it to compare the address book on disk with an encoded archive: AddExpandsAndCommitsInSortedOrder, ClosingWritesOnlyAChangedBook, and SavingKeepsEntriesAnotherProcessAddedMeanwhile. The other test files have their own versions. All three read through a stringstream and rdbuf, one is called ReadAll, and the WriteFile in the newsrc tests also creates parent directories while the one in the settings tests does not. All of them are the same idea written in different ways, and the comparisons here are byte-exact (CRLF newsrc lines, REGEDIT4 text), so they must all read in binary mode.

I am putting test::ReadFileBytes and test::WriteFileBytes in support/file_bytes.h, next to scoped_home.h and recording_reporter.h, which already live under test support. In this file I drop the local ReadFile, include the new header, and call test::ReadFileBytes at all four sites. The longer assertion in the concurrent-save test gets wrapped. I keep the fstream include because ClosingWritesOnlyAChangedBook still writes the stale book with a direct std::ofstream, and that call stays as it is. The iterator include is probably no longer needed once ReadFile is gone, but that still needs a check.

The shared writer should keep the newsrc behaviour of creating parent directories, because NewsrcPath points into a folder that may not exist yet. Creating directories does no harm for the settings file, whose folder already exists. Reading a missing file should still give an empty string, as the old helpers did, so that the existing expectations keep their meaning. No new test is needed. The sign that this worked is that every test that used the old helpers passes unchanged, including the 200000-byte copy check and the exact CRLF newsrc output.